The moving median, quantile and MAD compute in doubles. For 64-bit integer inputs beyond 2^53 the samples lose precision on the way in, so the results are wrong in their low bits. Users running these statistics on int64 or uint64 data want results that are exact, with the same semantics as now: the same quantile methods, halves taken as a mean, and the MAD as a distance. The double path has to keep its current behaviour. Large integer timestamps and counters are common inputs, and silently rounding them defeats the purpose of an integer result.

Today the window statistics in this header are templates over the window but hard-wired to double. window_median reads the middle value or averages two with mean_of_middles. window_quantile interpolates between two neighbours. window_mad rejects a non-finite median by returning NaN, then computes deviations with std::fabs(x - m) and compares them with < and ==. Every step assumes a sample is a double. The job layer elsewhere now counts 64-bit integers by their ranks into sorted keys, so the window holds ranks rather than values, and the statistics must turn those ranks into exact integers and do exact arithmetic on them.

I don't want a second copy of the median, quantile and MAD search, because the run-finding logic in window_mad is subtle. So I'll make the arithmetic a template parameter: a type that says how to read a stored value, take the mean of two middles, interpolate, compute a deviation from a median, average two deviations, and compare deviations. A DoubleArithmetic type here reproduces the present behaviour exactly: read is the identity, mean is mean_of_middles, interpolate is interpolated, and deviation is fabs. The exact version lives in the integers header and has its own Value and Deviation types, which is why the two types are separate.

Several double-only idioms have to go. The MAD can't return NaN for an infinite median when the value type has no NaN, so window_mad will report through a bool and write the result to an out parameter. DoubleArithmetic::deviates keeps the old finiteness test. The sentinels {infinity, c + c} for best and next have no integer counterpart either. I'll default-construct those structs and track explicitly whether a candidate exists: best takes the far end when a == 0, and next takes the after side when nothing comes before. That matches the old result, because the sentinel only ever lost a comparison. For c == 2, the fmin/fmax ordering becomes an order by the below comparator, passing the smaller deviation first to mean_of_deviations. The tie-break on order doesn't change the mean.

In window_quantile I'll route weight == 0.5 through mean instead of interpolate. For an exact type a half is better expressed as the mean of two integers, with its own rounding, than as a weighted blend. For doubles I need to check that interpolated at 0.5 and mean_of_middles agree, or the double results could shift. They probably do, but it needs a look. If they don't, the special case should stay, since the exact path needs it, but double quantiles at a half would then follow mean_of_middles.

Callers have to change too. The job's finish_window builds a DoubleArithmetic and passes it to each statistic, and it needs to adapt to the new window_mad signature, checking its bool and writing NaN when there is no MAD. The exact path stores the raw 64 bits of each result into the output slots. moving_statistics and its storage-size function take an extra exact argument, so existing callers such as the tests have to pass false or nullptr.

Tests should pin down two things. First, every existing double result, including medians and MADs for windows of one and two values and for infinite medians, is unchanged. Second, int64 and uint64 data offset by 2^60 gives the same median, quantile (including a method with weight 0.5) and MAD as doubles on the unshifted small values, with the MAD compared without the offset because it is a distance.